The Earth rotation benchmark only measures the full IAU 2006/2000A computation. That is not the path the host takes per call now that Earth's orientation comes from the warm grid. We need benchmarks that time the grid-based rotation the host actually uses and, separately, the full computation, so the savings show.

Today BM_EarthRotation calls the static Ephemeris::earth_rotation at a time that steps by kStepDays from kStart. With the move to ERFA that is the full IAU 2006/2000A evaluation, costing tens of microseconds. The host no longer pays that per call. It keeps the slowly changing part on the grid and multiplies it by the spin at UT1 through earth_rotation_at. So the existing benchmark times a path that only tests and grid filling use.

I'll make BM_EarthRotation construct an Ephemeris and warm it first by calling states() every kGridStep over three days from kStart. Then the loop calls earth_rotation_at, stepping kStepDays and wrapping back to kStart past two days, so every call stays in cells already filled. The old loop survives as BM_EarthRotationExact with microsecond units, since its cost dwarfs the cached path. The wrap is what keeps node generation out of the timed loop.